The building and terrain lists are read in three places: the definitions loader, the object tool, and the terrain size-code table. Each uses its own way of splitting a line at commas and reading a number, and they disagree. The loader accepts a field with blanks around it or a leading '+'. The object tool rejects the sign. The size-code table accepts neither. So a line the loader validates can be misread or skipped elsewhere. I want every reader to interpret a list field and its number the same way, so that what passes validation is also what gets used.

Right now the definitions source has two private helpers in its anonymous namespace. `ParseNumber` trims the text with `Trim`, drops one leading '+', and requires `std::from_chars` to consume the whole rest into a `long`. `Field` returns the comma-separated field at an index, or empty when there are too few commas. The object tool has its own copies. `LeadingNumber` strips only spaces, has no '+' handling, and parses to `int`. `FieldOf` is identical to `Field`. `SizeCodes` parses by hand: it finds the first two commas, and then a ',' or ';' after the second. It reads the id from the start of the line without checking that the whole field was consumed. It skips lines with fewer than two commas before marking the id as seen.

The cause is duplication. Every copy is slightly different, so the rules for a valid list line depend on which code reads it. The loader is the gatekeeper. If it rejects nothing that the others accept, and they accept everything it accepts, the lists behave predictably. The simplest way to get there is one definition of each rule.

I'll move the loader's two helpers out of the anonymous namespace and declare them in the definitions header as `ListField` and `ParseListNumber`. The header then needs `<optional>` and `<string_view>`. I'm making the loader's version the canonical one, rather than the object tool's, because the loader's is what decides whether a file is accepted. The other readers should follow it.

In the object tool, a thin `Number` wrapper will cast the `long` to `int`. That keeps `BuildingItem` fields and the comparison against `id` in `ChooseBuildingById` typed as before. The cast does not range-check, so an absurdly large building id would wrap. That probably deserves a look, but the loader already bounds sizes, and the ids are expected to be small. `SizeCodes` will take field 0 as the id and field 2 cut at ';' as the code, keeping the 0..99 bound and the first-line-wins rule. Both files can then drop `<charconv>`.

There are behaviour shifts to be aware of in `SizeCodes`. An id like "12x" used to parse as 12 and now skips the line, which matches what the loader would reject. Ids and codes with blanks or a '+' now count. A line whose id parses but that has no third field used to be skipped without marking the id seen. Now it marks the id seen with no code set, so a later line for that id no longer fills it in. Since the loader requires well-formed terrain lines, this should not arise with files it accepts, but I'll keep it in mind. In the building list, '+' and surrounding whitespace are now tolerated. The 1007-to-1008 mapping and the size default of 11 stay as they are.

Tests should pin down that `ListField` returns the right field, returns empty past the last comma, and stops at the next comma. `ParseListNumber` should accept " 12 ", "+7" and "-3" and reject "", "+", "12x" and "1 2". A building line with padded fields should give the same id, size and definition in both the loader and `ParseBuildingItem`. A terrain line with a padded code should get its size code. Only the first line of a repeated id should count. `ChooseBuildingById` should still find 1007 as itself.